The simulator's test helpers keep their own temporary folder class and their own POSIX read/write code for the host end of the line. The shared test-line support already covers both. The simulator tests should use the shared support, so there is a single copy to maintain and the two can't drift apart.

This header declares the host-side port helper with `MsSince`, plus a `TempDir` class: a fresh folder under the system temp folder, removed with its contents at the end. The header comment says the line is driven with plain POSIX calls as a test needs it. The shared `TestLine.h` probably already provides a temp-folder type (`TTempFolder`) and the line reads and writes. Keeping a second copy here means two implementations to keep in step. I'll include `TestLine.h`, drop `TempDir` and the `<filesystem>` include it needed, and reword the header comment to say the port is opened the way a program opens it, while reads and writes come from the shared line.

Every test that used `TempDir` moves to `TTempFolder`. That covers the link tests, the hang-up tests and the program test, which all only call `Path()`. The comm tests switch their include from `CommTestPty.h` to `CommTestSupport.h`. I still need to check that the `.cpp` for this header drops the `TempDir` definitions and the duplicate I/O. The existing link and hang-up tests should pass with only their folder type changed, confirming that links and folders behave as before.